The library's public fitting header still exports a slow, brute-force font-size fitter that exists only so tests and benchmarks can compare it with the fast search. The shipped code should expose only the real fitter, and the reference version should live with the test code.

FitPreviewFontSizeByLoop currently sits beside FitPreviewFontSize. It calls Begin to get the target width, then tries every whole size from 1 up to kFitSizeLimit. At the first size where TooWide is true it returns that size minus one. If no size is too wide, it returns the requested size. Either way it restores the remembered font size first. Its header comment says it is kept only to prove the fast search gives the same answer, so it does not belong in the production API. Since Begin and TooWide are in an anonymous namespace, a test copy probably needs its own way to measure, or reaches it through the public surface. That still needs a look.

I'm deleting the function and its declaration here. The benchmark then calls test::FitPreviewFontSizeByLoop from a test-side header, fit_font_size_by_loop.h. That copy has to keep the exact semantics above, including the fallback to the requested size and the restored font size, so the equality checks still mean something. A test should pin down that both fitters agree across a spread of texts and sizes, including the refused-size Failure case and text that never becomes too wide.